Loading a large .xls from a memory-mapped file pulls the whole workbook stream's pages into memory. The current workaround, releasing pages every so often as reading goes on, still faults every page in first. It also works against the sheet loader's look-ahead cell count, which reads headers forward and seeks back, so pages are dropped and then faulted again. I want stream reading to use a small, fixed amount of memory whatever the file size, and the look-ahead to inspect bytes without moving the read position. File and in-memory sources must return identical bytes.

Today readRaw copies straight from _source->data() at _open.offsets of the current unit. Its fast path only applies when the piece fits inside one sector. For a mapped source, every byte read faults the mapping's page in. To stop the resident set from growing to the stream's size, dropReadUnits calls _source->dropPages on the units already passed, triggered each time _pos crosses _dropAt, which advances in dropStep steps. seekRead has to roll _droppedUnits and _dropAt back when the position moves backwards. CellCounts::ahead walks every record header with readRaw32 and seekRead and then seeks back to its start. So it touches the pages, the bookkeeping forgets they were dropped, and the real read faults them in again.

The cause is that reading goes through the mapping at all. Rather than tune the dropping, I will read a mapped source's bytes with readAt into a private buffer of windowSize bytes. The mapping's pages are then never touched, and nothing has to be released. A source that is not mapped is already bytes in memory, so its window is simply the whole of data() up to _fileSize, with no copy. Inside the window I keep a "run": the units of the open stream from a given one on that lie back to back in the file, capped at the number of units the window holds. The run's length is clipped to _streamSize for the last unit. The fast path in readRaw then becomes a range check against _runStart and _runLength plus one memcpy. Because `pos - _runStart` is unsigned, a position below the run wraps to a huge value and falls through to the slow path, so one comparison covers both sides. This fast path is also wider than the old per-sector one.

findRun looks up the run for a position and reuses the current window if the run's file bytes already lie inside it. Otherwise it reloads the window at the run's file offset. It returns false at the stream's end, or when readAt returns fewer bytes than asked, for example when a chain points past a truncated file; in that case it clears the run, so a stale pointer is never used. readSlow needs to become a loop over findRun in the same way as the new peekSlow.

For the look-ahead I add peekRaw(pos, buffer, n), which copies without touching _pos. CellCounts::ahead can then walk headers with a local offset and decode them with le::load16, with no seeking back. As a drawback, the window it leaves loaded is the one where the walk ended, not the one the following real read needs. The header comment should say how the open stream is now read.

Edge cases to consider: n of zero; a peek at exactly the stream size, which returns 0; a piece spanning a window border; scattered chains where each run is a single sector; and a chain that jumps backwards in the file, where the inWindow check has to handle an offset below _windowStart.

The test should build workbooks whose sectors are in order, run across the first window's end and then go backwards, or are swapped in pairs. It should read each one from both a mapped file and memory in piece sizes of 1, 7, 4099 and 300000 bytes, and compare the result with the original. It should peek at offsets near sector and window boundaries, such as 510 and 262142, and near the end. It should check that the read position stays put across peeks, and that a peek at the end returns 0 while a read from the old position still proceeds.